When a TI-89 send shows its progress, the variable name appears as the calculator's raw bytes. So names with TI-specific characters, such as Greek letters, come out garbled. When the calculator refuses a variable, the front end is not told which one. Status text should show the name readably in UTF-8, and a refusal should record that name.

Today SendTi89Route builds StatusText by pasting fullName straight into the message. fullName holds the TI-encoded bytes that also go over the link, so a byte like 0x91 reaches the screen as junk instead of φ. On refusal, the route sends the ACK when the verdict asks for one and sets the outcome and code. Nothing records which variable was refused. I convert only the displayed copy with files::TiNameToUtf8 and leave fullName untouched, because the calculator must still receive its own bytes. I pass 8 as the model deliberately: the TI-89 and TI-92 share one character set, so the file's actual model makes no difference.

On the refusal path I set job.OutcomeName to the converted name, matching what the Ti8x route does. Tests should cover three things. The name sent stays "main\p\x91". The status line reads "main\pφ". Refusal codes 2, 3 and an arbitrary one all end with an ACK, the Refused outcome and the matching code.